The matcher-block reader in the PromQL parser reports "text ended inside the block" through a separate out-flag. The only caller checks that flag before looking for a range selector, which makes both sides harder to follow. I want the reader's interface simplified so the returned cursor alone carries that information. Parse results must not change for any input, including unclosed blocks and blocks followed by a range.

Today `read_matchers` sets `*at_end` and returns a cursor on the terminating NUL whenever the text runs out inside the braces. It does this both at the start of a pass and after an optional comma. `parse_promql` keeps a local `at_end` and only calls `read_range` when it is false and the cursor is on '['. But when the flag is set, the returned cursor already points at '\0'. The caller then runs `skip_space` over it, and that must leave a NUL alone, because the loop relies on the same thing when it checks for '\0' right after skipping space. So `*p == '['` is already false in exactly the cases the flag guards, and the flag adds nothing. I could keep it, or return a small struct, but the end-of-text cursor is a sentinel the caller can test for free. Dropping the out-parameter is the plainest fix. I'll reword the comment to say that an unclosed block yields a cursor at the end of the text.

The null return for a character no rule reads stays the same, and so does the final check on `metric_name` and `matcher_count`. I still need to look for any other caller of `read_matchers` and update it to the new signature. Tests should pin down several inputs. An unclosed block such as `foo{a="b"` should still return 0 with its matcher recorded. A bare `foo{` should behave as it does now. A closed block followed by `[5m]` should still read the range. A '[' inside an unclosed block should still make the parse fail with -1.